The crew stream is still tied to the table object for its database handle and for the crew schema: the field names and the column list of its queries. Those now belong to the connection and schema pieces, so the stream has to follow them. The stream should also report, for the row it stands on, how each field is really stored, as the record reader already does. Then a pass over the table can keep values as they were stored rather than only as converted text.

Today CrewStream takes its sqlite3 handle from table.handle(). fieldName() indexes CrewTable::FieldNames, and statement() joins CrewTable::SelectColumns with the clause and replaces %1 with the row id. The table no longer owns the raw handle or the schema constants, so I reach the handle through table.connection() and use CrewSchema::FieldNames. I build the query from CrewSchema::select(m_rowId) plus the clause, the way CrewReader::fetch does, so both read records with the same columns. select() only fills %1 in the column list. The stream's clauses use %1 as well, so the replace on the joined string has to stay. A second pass over the part already filled changes nothing, since a row id name of _rowid_, rowid or oid holds no %1.

For the stored types I call crew::storedFields on m_current, starting at column 1 (column 0 is the row id) and covering all FieldNames. That count includes Foto, even though fieldName() leaves Foto out. The reader notes that the types must be read before any text conversion, and text() calls sqlite3_column_text. A caller should therefore call storedFields() before text() on each row; I probably want to say so where it is declared. A test should check that an integer Valor comes back with the integer type and that ten entries follow FieldNames' order. It should also check that the stream and the reader select the same columns.